Today the simulated AI and DI devices open their own Qt device-picker dialog when asked to select a device. That dialog cannot be scripted or faked in tests. Device selection should ask through the application's prompt service instead. Cancelling, or picking the card already selected, should leave the card as it is.

Right now SimAI::SelectDevice and SimDIO::SelectDevice build a QStringList and call a free chooseDevice helper. That helper is the only way they can ask the user, so the device layer is tied to Qt dialogs. FrmMain already holds an IPrompts for every other question, so the device choosers should use it too. The catch is that the devices come from IComponentFactory::CreateAI and CreateDIO, which take no arguments. I'll give both methods an IPrompts& parameter. FrmMain passes its prompts_ in, and each device stores the pointer. The alternative is a setter on the device after it is created, but that leaves a window where the device has no chooser. Passing it at creation avoids that.

The simulated factory and the test factory both need the new signature. The device constructors keep nullptr as the default chooser. In that case SelectDevice should fail with a clear error instead of crashing. Tests should pin three things: a cancel keeps the current card, choosing the current card does not reselect it (reselecting would reset the AI settings), and choosing a different entry switches the card.